The periodic reports dialog (day, month, year) builds its own SQL. It opens the database from the connection string setting and filters pt_sh on a column name stored beside each period kind. Other screens do the same with their own inline queries. We want every report to get its rows through one shared database layer, keyed by the database file path setting instead of the connection string. SQL text and column names should then live in one place, not in the screens. Behaviour and error messages must stay the same.

Today runReport looks up the selected Kind and takes the trimmed display text of its box. It opens a QSqlDatabase from pathFromConnectionString(AppSettings().connectionString), then builds a QueryRows over "select * from pt_sh where %1 = ?", with kind.column (po_date, fmon or fyear) pasted in. So the table's column names are part of the dialog's static Kind table. The invoice report and the patient sheet carry their own query strings in the same way. That spreads the schema across the UI and ties each of them to the connection-string setting.

I'll replace the column string in Kind with a ReportPeriod enum (Day, Month, Year). runReport will then ask periodInvoiceRows for the rows, passing AppSettings().databaseFilePath, the period kind and the typed period. It returns some owning pointer to a row source, which I dereference for printReport and previewReport. Mapping the enum to a column belongs inside the db layer, so the dialog no longer knows pt_sh's layout. I'm using an enum and not passing the column name through, because a column name would still leak the schema into the dialog. The includes for db/connection.h and reports/rowsource.h go, and db/reportrows.h comes in.

The failure path must hold. If the file is missing, the dialog must still show "3024 -> Could not find file '…'." and stay open. The existing test does this by setting connectionString to a path that does not exist; once that path goes into databaseFilePath instead, opening must still throw inside periodInvoiceRows where runReport's caller catches it. The side-margin setup on the three reports must stay in place.